Several things in the program can't be set by the user today. The webcam preview always uses one GStreamer source. File dialogs do not remember the folder the user last picked. The editor's banner advertises a shop that can't be changed. I want these to be user settings kept with the existing ones: "Webcam", "Ordner", "Shop", "ShopAdresse" and "ShopSeite". The banner should stay neutral until it is configured, and the banner link should open only http or https pages.

The settings namespace already declares each value as a `Setting` with a registry name, a default and a description. Text is read through `readText` and written through `writeText` under the user's settings key. `readPhoneProfile` falls back to the default when the text read is empty. The header says it comes back without blanks at its ends, so `readText` probably trims. I need the same fallback for the webcam source and the three shop values. Rather than copy that empty check four more times, I'll move it into a shared `readTextOrDefault` and have `readPhoneProfile` call it. The phone profile behaves the same as before. The webcam default is `v4l2src`, written as an element without properties the way a gst-launch line takes it. The shop defaults are neutral placeholders.

The last folder is different. Its default is empty, so "absent" simply means no folder. Blanks at the ends can be part of a folder name, so I'll read it straight from the registry with `snap::ReadRegString` instead of going through the trimming path. It is also the only new value the program writes, so it gets `writeLastFolder`.

Tests should check three things:
- An absent or blank value gives each default.
- Blanks around a value are dropped for the trimmed settings.
- A folder with blanks at its ends round-trips unchanged.

The callers still need a look: the webcam preview, the file dialogs and the banner. That includes making sure the banner opens only http and https pages, as its description promises.